In the frame log, the time column joins the moment a frame was handed on with a sub-millisecond part taken from the bus device's own timestamp. These two come from different clocks, so a reply can appear earlier than its request. Both parts of the time should come from one clock reading and never go backwards from one frame to the next.

Right now parseFrame builds the time cell as "T" followed by normalisedTimeText(frame), a dot, and frame.timestamp % 1000 padded to three digits. timestamp is the device's clock, and timeText is the moment the frame was handed on. Because they come from separate clocks, the three trailing digits are unrelated to the millisecond in front of them, and the rows can read out of order. I don't want to derive the sub-millisecond part from timeText, because it only has millisecond resolution. So DataFrame gets a timeTextUs field, 0..999, filled together with timeText by stampTimeText from a single system_clock reading. The log then prints that field, and timestamp is no longer shown.

Senders that stamp frames probably need to switch to stampTimeText; I still need to check each one. The Wirelog tests should keep a separate timestamp value on the frame and expect the cell to show timeTextUs zero-padded. The case of an unparsable timeText still gives "T.045". A DataFrame test should confirm that stamping produces a valid timeText close to the current time and a timeTextUs in 0..999.